Recordings come out with fewer frames than the recording rate they are set to. A 10 f/s recording from a 15 f/s camera gets only about 7.5 pictures a second. Each recorded second should hold its full rate of fresh pictures, whatever rate the camera runs at.

In RecordOffer, a picture is offered to the recorder only when the time since ring.lastOffer is strictly more than 1000.0 / rate ms, or when ring.catchUp is above 0. Camera frames come at their own spacing, so the first one past that line is often nearly a whole camera interval late. With a 15 f/s camera and a 10 f/s recording, an offer lands every other camera frame, about every 133 ms, which is 7.5 a second. The recorder writes a frame on each of its own ticks with the newest picture it holds, so it keeps repeating stale pictures.

Moving the threshold to exactly one interval, or switching to <=, would still alias against the camera's frame spacing. I will instead offer at half the interval, with <=. That way a picture at most half an interval old is waiting at every recorder tick, and it costs at most twice the rate in copies. A rate of 0 or less still never counts as due, and the catchUp path is unchanged. Tests should drive a controlled clock, probably through the recorder's fake clock, and check that a 10 f/s recording from a faster camera gets fresh pictures at the full rate. The frame counts expected in the log lines need a look as well.